In a company run, a product that has to be run again in a later round reads its movement journal from the database every time. That journal statement costs most of a product's run, so repeated rounds spend most of their time re-reading journals that have not changed. Nothing in a store's journal changes during a company run except the prices the run itself writes. The later rounds should therefore be able to replay the journal they already have instead of querying again. Results must stay exactly the same as reading the journal, and memory must stay flat however large the company is.

Today a product's run opens the journal query and reads each row through LecteurJournal, which gives a LigneMouvement plus its NulsMouvement flags. Nothing outlives the run. The run-scoped state that does exist, TotauxAJour, is followed only while a small RAII class SuiviTotaux lives. I want the same lifetime for kept journals, so I will generalise that guard into a Suivi<T> template in its own header. Then SuiviTotaux becomes Suivi<TotauxAJour>, and the new holder gets Suivi<JournauxGardes>. The holder is a member next to totauxAJour.

The kept journal must be what the next run would read. During a company run, only two things change in it. The first is the price the run writes into a line. The second is, for a received transfer, the price the sending store's run wrote. The company run will report that second one after each store, through prixTransfertRecu keyed by store, product and NUMBON. It sets PUHT on that document's received rows and clears their NULL flag; outgoing rows and other documents stay as they are. Keeping the journal takes care of the run's own writes, because it is stored from the rows as the run leaves them. Anything undone must forget, so there is a per-product oublier and a whole-map oublier.

Storing LigneMouvement as is would mean three strings per row. Instead I pack each row into 40 bytes: the two doubles, NUMBON and the two ORDRE fields, the date as a YYYYMMDD integer, the kind as an index into kCodesPiece, and the two null flags. The product code is held once per journal. On top of that there is a hard limit, kLignesAuPlus at 500000 rows. A journal that would exceed it is simply not kept, and it is read again next time. Several cases must also be refused: rows of more than one product code, a kind not in kCodesPiece, and a date not in the exact YYYY-MM-DD form.

The subtle case is ordering. Rows of the same day and kind come in an order the statement leaves to the engine, and that order can change once their lines are rewritten. So a replayed order might differ from a fresh read. I accept such pairs only in two cases: entry documents (kBonEntree), whose lines no run rewrites, and pairs of outgoing rows whose quantities are whole ten-thousandths, since those leave the same state in any order. Any other pair means the journal is not kept. The test should pin down several things: nothing is kept while not followed; the rows come back field for field, nulls included; the transfer price reaches only that document's received rows in that store; the same-day cases are kept or refused as described; and the limit is respected.